The capture window has no way to pick a video standard or to turn deinterlacing on or off for analog sources. It also cannot grab a still picture from the live picture. Users who capture from composite or S-Video sources need to pick the standard, and many want a quick frame grab without recording. The wanted result is this: the Video Device dialog lists the device's standards and offers deinterlacing, and the choice reaches the capture component whenever the device selection is applied. A snapshot command saves a PNG named after the time it was taken. It never overwrites an earlier picture.

Right now, when the dialogs are filled, the main window reads five name lists from the capture component: video devices, video formats, audio inputs, audio devices and video inputs. Applying the device selection sends the video device, input and format indices, then the audio device and input indices. The component can't be told about standards or deinterlacing at all. The tests in this file pin those sequences exactly through the fake's recorded calls. So the test expectations have to grow along with the code, or they stop describing what the window does.

For the selection, I'll put the standard index and the deinterlace flag straight after the video format and before the audio settings. That keeps every video setting together. The fixture's DeviceSelection list, which describes a dialog at its initial values, then gains a standard index of 0 and deinterlace true. Deinterlacing defaults to on there, which is probably the right default for analog sources. Reading the standards list comes last in FillNameLists, after video inputs, so the expected property order in the init test just gets it added at the end. The fake probably needs a standards collection too. The test also checks that no collections stay alive, and that check covers the new one as well.

For snapshots, I want the file name built by a free function, SnapshotPath(folder, time), rather than inside the window's handler. That way it can be tested without a camera, just as RecordingStartFolder is. The name is "Capture yyyy-MM-dd HH-mm-ss.png", down to the second. Two grabs can land in the same second, so a taken name gets " (2)", then " (3)", and so on, rather than overwriting or reaching for milliseconds. The handler finds the Pictures folder, tells the user if that folder can't be made, and then asks the component to save to the path.

The new test pins the numbering using a temporary directory and a fixed date. With nothing in the folder it expects the plain name. After the plain name and the "(2)" file both exist, it expects "(3)". That covers the first free name and the skip over several taken ones. The zero padding, as in 07-05-03, is checked by the fixed time too.